Every pass of the event loop walks all watched descriptors, builds a fresh list of them and hands the whole list to the wait. With thousands of mostly idle connections, each pass costs time in proportion to the number of connections, not to how many are ready. I want a pass to cost in proportion to activity. Nothing else should change. Ready handlers still run served-longest-ago first. A handler unwatched or replaced earlier in the same pass is still skipped. A descriptor that cannot be waited on still reaches its handler as invalid. A descriptor number reused right after unwatch must still work.

Today runOnce moves the spare entries and serials vectors out of spare_ and clears them. It then walks all of files_, pushing one entry and one serial for every descriptor whose interest is nonzero, and calls platform::waitForEvents on the whole list. It scans the list again for nonzero revents. The serials vector exists so a handler's watch can be checked against the watch that existed when the list was built. The walk and the wait are both linear in watched descriptors on every pass, and that is the cost I want gone.

My plan is a persistent wait set: a platform::Poller held in a WaitSet behind wait_set_. I keep it in step with files_ by recording changes, not by resending the whole set. Each FileEvent learns what the poller currently holds for it (registered) and whether it is already queued for an update (changed). watch and setInterest mark the change, and syncWaitSet applies the changed list just before the wait. Applying late rather than immediately is deliberate. A connection commonly drops read interest while its handler runs and restores it before the pass ends. Deferring means that round trip costs no system call, because by sync time interest equals registered and nothing is sent. The wait then returns only ready entries, capped at kEventsPerWait. Anything beyond the cap stays ready for the next pass.

unwatch is the exception, and it has to act at once. The caller closes the descriptor right after, and the number can come back for a new socket before the next wait. A stale registration would then be deleted against the wrong file, or leak. So unwatch tells the poller to drop the descriptor using its recorded registration, then erases the entry. The same concern applies when watch replaces an existing entry. The new FileEvent must inherit registered from the old one, or the next sync would treat a registered descriptor as fresh.

When the poller refuses a set, for example because the descriptor is already closed, I zero registered. I push an entry with kInvalid revents onto a refused list and force the timeout to 0. Those entries are appended after the wait's results, so the handler sees its descriptor as invalid, as the old poll-style wait reported it. Since the serials vector no longer lines up with the wait's entries, I take the serial from files_ when building the order. No handler has run at that point, so it is the watch that was current when the wait ended. Entries whose descriptor is no longer in files_ are skipped.

One risk is the changed list growing without bound. markChanged dedups through the flag, but an unwatch followed by a rewatch creates a new FileEvent with the flag clear, so the number gets pushed again. A loop driven from outside that never reaches runOnce never drains the list. I compact it to the flagged descriptors once it passes twice the watch count plus 64. Elsewhere, wait_set_ must be built before and destroyed after anything that can unwatch. The destructor closes channels first, and those closes may still touch watches. I need to check that the poller's wait replaces, rather than appends to, the reused entries vector, since I no longer clear it.

Tests should cover these cases:
- An interest toggled and restored within a pass still delivers events.
- An unwatch, close and reuse of the number with a new watch reports events to the new handler only.
- Watching a closed descriptor delivers invalid to its handler without blocking.
- A handler that unwatches or replaces another ready descriptor in the same pass stops that one's old handler from running.
- More ready descriptors than kEventsPerWait are all served over successive passes.
- Served-longest-ago ordering holds.
- Watch and unwatch churn with no waits keeps the changed list bounded.